Driver-based tests start the program in whatever working directory the test runner uses, so they share and pollute real data. Tests should be able to launch the program inside a fresh, isolated data folder that already has the expected layout, with the driver ready to use.

Right now each driver test constructs its own UI driver and runs an app entry such as RunEmptyFrameApp directly. Nothing isolates the working directory, so any files the program reads or writes land in the test runner's current path. I want a reusable test fixture, ProgramTest, in a shared test-support header. Its StartProgram takes the app entry, creates a temporary home folder with a "dats" subdirectory, switches the current path there, and exposes Home() and Driver(). A fixture suits this better than a helper each test calls by hand, because setup and teardown (restoring the directory, deleting the temp folder) are guaranteed, and the STEP macro can report failures uniformly.

The fixture and the macro live in another file, which also needs whatever build wiring is required. The test should check that the current path equals Home().path(), that "dats" exists, that simple steps like MoveTo and CloseWindow work through STEP, and that after closing the window Driver().Finished() is true.